Queue rows are about to be written side by side on worker threads. Today, when such a thread hits a broken invariant or data it cannot take, the whole process ends right away from that thread. Rows that come earlier in the queue have not committed yet, so their work is lost. The stop should instead happen on the thread the worker serves, with the same text, at the point it would have happened had the work been done there. That keeps the committed part of the queue a clean prefix.

The stop facility now flushes standard output, prints the message on standard error and exits with code 101. It is deliberately not an exception, so no catch can swallow it. That holds on every thread, so a worker that stops kills the process at a moment that has nothing to do with queue order. I want a per-thread scope for this. While a ScopedDeferredStops is alive, a stop throws a DeferredStop carrying the full text, meaning the message plus cause lines. DeferredStop must not derive from std::exception, so handlers of error values still cannot catch it. The serving thread then calls stop_with_text with that text when the work's turn comes. It gets the text rather than a rebuilt message because fatal() has already composed it. active() tells whether the current thread has a live scope. The fatal path probably has to check it before exiting, and the scope probably has to be tracked per thread and nested cleanly.

Log lines need the same treatment, so the output ordering matches. That is the captured sink with replay. Ctx::connect_again gives each worker its own connection. A test should kill the program while a later row waits to commit and check that only the earlier rows survive. A test of the stop itself should probably check that the deferred stop's text and exit code match what a direct stop prints.